When the web engine runs without its sandbox (QTWEBENGINE_DISABLE_SANDBOX set), the program still starts the engine's start-up process and keeps it for the whole run, even though nothing needs it. That process costs memory for no benefit. Without the sandbox, the only helper should be the page's own process, and no helper should be left once the page is closed. With the sandbox, the behaviour should stay as it is: one start-up process and no idle second one. The test should check both cases, whichever way it is run.

Right now prepareProcess in the browser view adds "--no-unsandboxed-zygote" to QTWEBENGINE_CHROMIUM_FLAGS unless some unsandboxed-zygote flag is already there. It calls qputenv only inside that branch. This removes the idle second start-up process. The one that forks the pages' processes always stays. With the sandbox it has a job, because it sandboxes the pages' processes. Without the sandbox it is only a parent that lingers after the last page is gone. So when QTWEBENGINE_DISABLE_SANDBOX is non-zero, or the flags already carry "--no-sandbox", I want to add "--no-zygote" as well, unless the caller already gave it.

To do this cleanly I'll fold the appending into a small lambda that handles the separating space. Then each flag is a one-line condition, and I call qputenv once at the end instead of inside the first branch. Writing the variable back when nothing changed does no harm. The sandbox check reads the same variable the engine reads, and it also catches a caller who asked for no sandbox through the flags. That matters because "--no-zygote" only makes sense when there is no sandbox. I won't add "--no-zygote" on the sandboxed path, because there the start-up process is what applies the sandbox.

The current test, TheEngineKeepsOneStartUpProcess, scans /proc for children of our pid and counts those whose cmdline contains "--type=zygote", expecting exactly 1. Run unsandboxed after my change, that would now count 0 and fail. So the test has to branch on the same environment variable. It also needs to see more kinds of process. I'll pull the /proc scan out into a helper, engineHelpers, that returns the kind of every child process. It reads the value after "--type=" with a regular expression, after turning the cmdline's NUL separators into spaces.

There is one edge case in that scan. A child that has exited but not yet been reaped still shows its PPid in status. But its cmdline is empty, so it has no "--type=" match and is not counted. That is the behaviour I want, and the comment on the helper should say so. Entries in /proc that aren't pids either fail to open or fail the PPid check, and are skipped.

The renamed test, TheEngineKeepsOnlyTheHelpersItsPagesNeed, keeps the same page load and title wait. After that, sandboxed, it expects one zygote as before. Unsandboxed, it expects zero zygotes and exactly one renderer. Then I put the view in its own scope, so that it is destroyed. In the unsandboxed case I pump for up to 30 seconds until engineHelpers() is empty, and on failure I report how many helpers remain. I won't assert on what is left after closing in the sandboxed case, since the start-up process is meant to stay there.

The test uses std::count, so it needs <algorithm>. QRegularExpression probably comes in already through the Qt headers this file uses, but that is worth a check when building. I should also look at whether the test harness sets QTWEBENGINE_DISABLE_SANDBOX for any of its runs. If it does, both branches get exercised, and I may want CI to run the suite once each way.